When no maximum patch length is given, computing patch ends from entropies through the Python binding builds the ends in a scratch buffer, copies them into a vector, and copies them again into a NumPy array. For large inputs this costs avoidable memory and time. The wanted outcome is the same ends with no copying at all, and no change in results.

Today the binding calls qelt::patch_ends_from_entropies, which fills a BigVector that has room for an end at every judged position. It then copies the count it keeps into a std::vector and appends the final end n. limit_patch_length is applied next, and to_numpy copies the result once more. When max_length is 0 the limiting step does nothing useful, so all that copying is pure overhead. I plan to add a core overload that writes straight into a caller's buffer with room for n + 1 ends and returns the count. The vector version becomes a thin wrapper over it. When max_length is 0, the binding allocates a NumPy int64 array of n + 1, reinterprets it as size_t, and fills it with the GIL released. It then returns a slice view of the first count entries. The pages beyond the written part are never touched, so they are probably never committed. The max_length path stays as it is, because the limiting needs the vector.

A few edge cases need care. When n is 0, the overload returns 0 and the view is empty. The final end n is added only if it is not already the last written end. The overload may write one position past count, which is why the buffer needs n + 1. The reinterpret_cast assumes that size_t and int64 share the same width. Tests should check that both paths give identical ends for empty input, for first ≥ n, for input whose last position already closes a patch, and for NaN errors. They should also check that the returned array holds exactly count elements.